When the program ends while a cash-flow or loan-planner window holds unsaved work, the user should get the usual warning with Save, Discard and Cancel. Cancel keeps the program and the window open. Discard lets it end. Each of these document windows should open only once, however often its menu action is triggered. The Qt message box layer also has to show a three-button unsaved-changes prompt and return which button was pressed. Today nothing covers that case, so work can be lost without a prompt.

The Qt platform test feeds each data row an icon, a button set and the QMessageBox button to press. For each row it checks the title, the text, the icon, the number of buttons and the app::Answer that comes back. The button count is worked out in one place as 1 for app::Buttons::Ok and 2 for everything else. A SaveDiscardCancel set would therefore be checked against two buttons and fail, or pass for the wrong reason if the mapping drops one. So the count has to become a three-way choice: Ok gives 1, SaveDiscardCancel gives 3, the rest give 2.

The message box mapping in the platform code probably also needs to turn SaveDiscardCancel into Save|Discard|Cancel, and Save and Discard back into app::Answer values. That still needs a look. I want rows that press Save and press Discard, both with the Warning icon, since that is how an unsaved-changes prompt looks. There is already a Warning OkCancel row with Cancel pressed but none with OK pressed, so I'll add that too to pin the Ok answer.

The Form1 command test uses the fake message queue to drive the flow at a higher level. It checks that triggering cashFlowsAction twice leaves one window. With a modified window and a Cancel answer, Command2 asks once with SaveDiscardCancel, does not end, and keeps the window visible. A Discard answer ends the program. These two tests cover both layers.